The intake test that checks the daily log for bad-request entries repeats the same "Bad request: " prefix and watch-folder path in each of its four expected lines. That buries the part that differs, the file name and its reason, and makes the list awkward to read or extend. Each expected entry should state only its file and reason, with the shared prefix applied once, while still checking the same log lines.

Right now the loop in BadRequestsSettleThenGoToTheErrorDirectoryNamedInTheDailyLog builds four full std::string values inside the braced list. Each one joins "Bad request: ", the watch path `in`, and a file-specific tail, so the prefix is written four times. The only useful information in each entry is the file and the reason: nophone, notext, garbage, and huge with "File too large". I want to iterate over just those tails as plain const char* literals and add the prefix once, inside the daily.find call. A helper function would be overkill for a single loop. Keeping whole strings would keep the repetition this is meant to remove.

One thing changes as a result: the failure message streamed with `<< line` now prints only the tail, not the whole expected line. I think that is fine, because the tail names the file and reason and the prefix is the same for every entry. The test should still require exactly those four entries in the daily log. The countLines check for four blue "Bad request !" lines stays as it is.